When the host or the virtual machine pauses a launch, the time it was not running still counts as virtual time. The processes of the launch then see the clock jump forward. Each of them would also judge such pauses on its own and could end up disagreeing. All processes of one launch should leave the same stalls out of virtual time and stay agreed on the clock.

Today the launcher hands every child the clock through environment variables: state, speed, and the clock itself. Virtual time is the origin plus the host monotonic time elapsed since it, times the speed, so a host stall shows up as a forward jump. The clock library is growing a stall account that records stalled host time and the latest host time any process saw. A per-process global alone would let each process subtract a different amount, and their clocks would drift apart. So I need one account per launch, held in a memory file that the children inherit. Environment text cannot carry it, because the value changes while the processes run.

In main, next to the other setenv calls, I call CreateSharedStallAccount and export its descriptor as TIDESIM_CLOCK_FD. The descriptor has to survive exec. If creation fails (it returns -1), I unsetenv the variable, so a stale value inherited from an outer launch cannot point at an unrelated descriptor. The child side already falls back to a local account when the mapping fails or the magic number does not match. A test should start two processes and check that they report the same stalled time. It should also check that a launch without the variable still keeps a working clock.